The button-event tests are split into many small cases that each set up a form and controls only to check one narrow fact. The disabled-slider, text and combo case repeats almost all of the disabled-container case. The two check box cases each cover half of how the check box behaves. This makes the suite longer and slower to read than it needs to be. I want the overlapping cases folded together so that each behaviour is pinned once, in one place. Nothing that is checked today should stop being checked.

This file now has two check box tests. The first counts Click events from code writes. A write to the same value raises nothing, a move to 1 or 2 raises once, and -1 or 3 are ignored, so the value stays 2. The second records the value seen inside Click across user clicks. Unchecked goes to checked, checked goes back to unchecked, and after a code write of 2 a click takes grayed to unchecked. Both are about one thing: when Click fires and what value it sees. The sibling text and slider files are being folded the same way, each into one test with a single logged sequence. So I want one check box test that uses the recording vector for everything.

In the merged test the code writes come first. SetValue(0) adds nothing, the first SetValue(1) records 1, the second adds nothing, and SetValue(2) records 2. SetValue(-1) and SetValue(3) are ignored, and I still assert that the value is 2 at that point. Then come three user clicks. Grayed goes to 0, 0 goes to 1, and 1 goes back to 0. The expected vector is {1, 2, 0, 1, 0}. This keeps every fact the two old tests checked: no event on an unchanged write, grayed counts as a value of its own, bad values are ignored, a click toggles, and grayed goes to unchecked. A short comment above the test states the rule, since the name alone no longer carries it.

The second merge is the disabled-container case. DisabledOrHiddenContainersBlockUserEventsButNotCodeWrites already builds an outer container with an inner PictureBox, and puts a button and a check box inside. DisabledSliderTextAndComboIgnoreThePerson builds a Frame and runs the same idea against a slider, a text box and a combo. I'll create those three inside the inner PictureBox. That also shows the block comes through two levels of nesting, not just a direct parent. All non-button handlers share one events counter: check Click, slider Scroll/Change/Click, text Change and KeyPress, and combo Click. While outer is disabled, every user action must leave events at 0. The slider value stays 0, the text stays empty, and the combo ListIndex stays -1. After that come four code writes, one per control, and each must raise exactly once, so events ends at 4. The button keeps its own counter, because the later parts of the test, with the outer container hidden and the button itself disabled, still assert buttonClicks.

One edge case needs care. Adding the slider, text box and combo to the inner container must not disturb the later hidden-container and button-disabled checks. Those checks only look at the button and buttonClicks, so the extra controls shouldn't matter. The combo needs its two items added before UserSelect(1). Otherwise the attempted selection would be a no-op for the wrong reason.

A Frame appears only in the test I'm removing. Nothing about Frame itself is asserted there, only that disabling it blocks its children. The merged test covers that through whatever type outer is, so no coverage tied to Frame is lost.

The other files follow the same pattern. They fold text keystroke and code-write cases into one log, and slider change cases into one sequence. The option-group notification check moves into the observer test. The screenshot test drops its refused-input shots. Nothing outside the tests needs to change. The test to keep honest is that every assertion from the deleted cases still appears in the merged ones.